Reading damaged firmware files gives messages that do not help. A record cut short reports "invalid CRC" or "error reading from stream". A well-formed record in an older format just comes back invalid with no reason. An entry count too big for the file gives no detail. Negative header versions get through the checks. Saving uses a process-id temp file and POSIX-only calls. The goal is clear reasons: how many bytes are missing, which version is unsupported, and what count did not fit. Negative versions should be rejected, saving should be portable, and a set file should be loadable from any stream.

Today `ReadFromStream` on a single firmware reads the record with `ReadUpTo` and only keeps a yes/no for whether it arrived whole. When it falls short, `fValid` ends up false and `fErrorStr` says "invalid CRC", even though the CRC was never the issue. The bytes that did not arrive also keep whatever `fFW` held before, so a reused object can mix old and new content. A short device GUID or name length gives the generic "error reading from stream". A whole record in a version below 2 is made invalid with the message left at "" or "invalid CRC", which does not say why it is rejected.

I want to keep the byte count that `ReadUpTo` returns and zero the tail of `fFW` past it. When nothing is missing the memset covers zero bytes. I'll word the message through one small helper, "file truncated: at least N bytes missing". For a version 2 file, N also counts the GUID and the `int32_t` length that should follow, which is why it says "at least": the name after them is missing too, and its length is unknowable. For the trailer I add both reads and compare the sum against the expected size, so the missing count comes out directly. When an older-version record is whole and its CRC matches, the reason becomes "unsupported file version" with the number. A bad CRC in such a file still says "invalid CRC".

Both header checks only test the upper bound, `Version > 2` and `Version > 1`. The collection casts `header.Version` to `uint32_t`, so a negative value would wrap to a huge number. In the single-firmware path a negative value would pass as an "older format". Adding `Version < 0` to both keeps the existing messages. In the collection's `ReadFromStream` I split the count check. A negative count keeps the old message. A count that cannot fit in the remaining bytes at `MinEntrySize` each now names the count and the bytes left, with a hint that the file is probably truncated.

For saving, `SaveAtomically` builds a temp name from `getpid()` and handles opening, cleanup and `rename` itself. That is the only reason `unistd.h` is included. The project has a shared atomic replace in `platform/AtomicFile.h`. I'll serialise into an `ostringstream` and pass its view to `ReplaceFileContents`, translating `EAtomicWriteError` into `TFirmwareException` so callers still catch one type. A failure inside the writer now happens before anything touches the disk, so there is no temp file to clean up. I still need to check that `ReplaceFileContents` reports a message with the file name. The old code said "Cannot write file" with the name, and callers may depend on that.

Loading a set from a stream needs the header check that `LoadFromSetStream` does, but that function takes an extra bool. I'll add a public `LoadFromStream(std::istream&)` that calls it with `false` and declare it in the header next to `LoadFromFile`. That way tests and in-memory callers do not need to know about that flag.

Tests should cover several cases. A version 2 record cut at various points should report the exact "at least N" figure. A record that is whole but has a short trailer should report only the trailer shortfall, and in a record cut short the unread bytes of `fFW` should be zero. A valid version 1 record should report "unsupported file version 1". Negative header versions should be rejected for both file kinds. An oversized count should produce the detailed message. A round trip through `WriteToStream` and the new `LoadFromStream` should work. Saving to an unwritable path should surface as `TFirmwareException`.